Every dialog test that saves a screenshot builds its own path under the build tree's screens folder and creates that folder itself. The same few lines are repeated across many test files. Picture naming and placement should be decided in one place, so that moving or changing it never means editing each test.

Right now this fixture's Screenshot helper calls fs::create_directories on BV_BINARY_DIR "/screens". It then builds the save path by joining that prefix with the picture's name. The names, media, new-shooters, web form and organisations tests do the same thing inline, and the results SaveScreen helper does it too. Each copy could drift, for example if one forgets the directory or uses a different prefix. I want one shared helper, bvtest::ScreenPicture(name), that makes sure the folder exists and returns the full path as a std::string. Every caller then wraps that in QString::fromStdString and saves the grab.

Putting directory creation inside the helper keeps it next to the path it serves, so no caller can skip it. I'll keep the ASSERT_TRUE on save here, and callers that pass "PNG" explicitly keep doing so. After switching, the std::filesystem includes may only be left over in some files, which still needs a look. The helper should create the folder even when it doesn't exist yet, and no screenshot test here checks that case.